Today the calculate and import commands both work out the plot window before committing anything, and each does it by building a whole throwaway program state, setting the window on it and then reading values back. Calculate does this only to map one field value and fail early; import copies eight window fields back into the real state one by one. That is wasteful and easy to get out of step with the real window setting. I want the window to be worked out from just its two field ends, and a field mapped against it, with no full state. Behaviour and error messages stay the same.

At present `frameAroundCentre` returns a local `FieldEnds` pair, and `checkWindowCanBeMapped` makes a scratch `ProgramState`. It copies the plot width and height onto it, using 1 when either is not positive. It then calls `SetPlotWindow(scratch, low, high)` and runs `FieldToX` on the first spectrum field shifted by `CenterField`. The only aim is to hit the mapping's own error when the two ends round to the same value, before anything visible changes. `runImport` takes the same detour: a throwaway `ProgramState` named `window`, then eight assignments copying the frame and plot limits into the real state. The window arithmetic is tied to the state object, so anyone who needs it has to build one.

I plan to make the window a value of its own. A small frame type holds the low and high ends. A function turns a frame into a window carrying the frame and plot limits. A field-to-x mapping takes that window plus a width. `SetPlotWindow` takes a frame, so it applies the same computation to the real state. Then the check in calculate needs only the width, still using 1 when `PlotWidth` is not positive. Height never mattered for mapping a field, so I drop it. I prefer this to keeping the scratch state, because the scratch copy stays correct only while `SetPlotWindow` touches nothing else on the state. I also prefer it to a separate "can map" predicate, because the comment's point is that the failure carries the mapping's own error.

The edge cases carry over unchanged. An empty spectrum still checks `frame.low`. The first field is still added to `CenterField` in extended precision through `storeDouble`. Nothing is published until the check passes.

Other call sites must change too. `runImport` should take its box texts and span from the computed window and replace the eight assignments with one `SetPlotWindow(state, frame)`. The tests that call `SetPlotWindow(state, low, high)` move to the brace form. Tests should pin three things: the window held in state after `SetPlotWindow` matches the computed one; a calculate whose ends collapse after rounding fails and leaves the previous spectrum and window untouched; and import still fills the edit boxes with the same values.